The simulator always builds its "PU" preset-update events for the daemon with an argument: an event code followed by an id. Because of that, nobody can check how the daemon deals with a "PU" event that has no argument. The simulator needs a way to send that malformed form on request, while every current caller keeps sending the normal event.

Right now simBuildPresetUpdate starts a CAT_RTOS_CMD message. It adds TLV_CMD "PU" and then, every time, a five-byte TLV_CMDARG: the event byte, then the id in host byte order. After that it calls finishMessage with the source queue, and it returns 0 if any of the adds does not fit. I'm adding a trailing bool withArgument that defaults to true in the header. That way existing callers compile and behave exactly as before. When the flag is false the builder skips the CMDARG add entirely. It does not send an empty argument, because the test case is an event with no argument at all. The check in the condition is short-circuited, so a missing argument does not count as a failure.

SimSimulator::sendPresetUpdate needs the same defaulted flag, and it probably needs to be wired to a control command as well. A test should pin down two things. With the flag off, the message contains TLV_CMD "PU" and no TLV_CMDARG. With the default, the encoded bytes are the same as they are today.